The page's next-attempt planner rejects its own browser encodes. The browser profiles, such as browser-webm and browser-mp4, are not found by a plain key lookup, so NextAttemptJson answers "unknown_profile" for them. It should plan the next attempt for a browser row and still accept the ffmpeg rows.

Right now NextAttemptJson calls fit::FindContainerProfile(profileKey) with only the key. The browser rows are being set apart from ffmpeg's. A plain lookup with a key, a file name or the messages' list is ffmpeg-facing and returns nullptr for a browser key. So when the page reports its attempts for "browser-webm", the function returns {"step":"none","reason":"unknown_profile"} before it reads any figures.

The page's attempts are its own encodes, but the row can come from either maker. I look the key up as ProfileMaker::BROWSER first, and if that finds nothing I fall back to the plain lookup, so an ffmpeg key like "mp4" still resolves. The browser keys carry a "browser-" prefix, so the two lookups probably never both match and the order rarely matters. A key that neither lookup finds still gets the unknown_profile reply. A test should check that a browser key and an ffmpeg key each produce a plan, and that an unknown key still gets "unknown_profile".